Every settings read opens and parses the whole INI file again. `GetSetting` and `GetAllSettings` are called often, so the same unchanged file is read over and over, which is wasted work. A read should parse a file once and reuse the result until the file really changes.

Correctness must not suffer. Another program may change the file in any way: rewrite it in place at the same length, rename a new file over it, write it through QSettings, rename a section, or delete it. The next read must see that change, even when it happens too quickly for file timestamps to differ. This program's own saves and deletes must also show up at once.

Today `GetSetting` calls `OpenSection`, which builds a `QSettings` for the application's file and finds the section without regard to case. It then looks up the key with `FindNoCase` and turns the value into text with `ValueText`, joining a string list with ", ". `GetAllSettings` does the same for every key in the section. So each call constructs a `QSettings` and parses the file anew. The cost is only in the read path. Writes already go through a `QSettings` that is synced once.

I want a small cached parse of a settings file, which I'll call `SettingsFile`. `SettingsFile::Read(path)` hands back a shared, immutable parse, or nothing when the file is absent. `Value(section, key)` returns an optional, so `GetSetting` can fall back to its default. `Section(section)` returns the list of name and value pairs, which `GetAllSettings` can copy out. With that in place, `ValueText` and the read-side uses of `OpenSection` go away. The lookups must stay case-insensitive and keep the spelling stored in the file. The text returned for a value must still match what callers got before, including values that hold a comma. I still need to check how the new parser treats those.

The hard part is deciding when a cached parse is stale. Modification time, size and inode catch most changes. They cannot catch a same-length rewrite in place that lands within one step of the file clock, because then nothing in the file's metadata differs. One option would be to rely on whatever caching `QSettings` does internally, but I can't count on it to see such a rewrite. A file-system watcher is another option. It is asynchronous, though, so a read made right after an external write could still get the old values. I'd rather check at read time. When the file's time is recent enough that it can't be trusted, the reader should confirm the contents, probably by comparing or rereading the bytes. Once the file has settled past the clock step, the metadata alone is enough.

Our own writes need a different fix. `SaveSettings` and `DeleteSetting` write through `QSettings` and call `sync()`. Right after that, they should drop the cached entry with `SettingsFile::Forget(path)`, so the next read parses the fresh file and doesn't depend on timestamp granularity. `SaveSettings` already computes `FilePath(app)`, so I'll hold it in a local and reuse it. The header comment on `SettingsStore` should also say that a file is parsed once and again only when it changes on disk.

Edge cases to cover are a file replaced by rename, which gives a new inode, and a file that disappears, where reads must return the default. Another is a section renamed in the file, where the old section's key must vanish. A file that grows should also be picked up. Reading again with a differently cased section or key must use the same fresh data, not some separate stale entry.

The tests should write a file and read it to warm the cache. Then they apply each kind of external change and read again, once with the change made immediately and once after sleeping 120 ms so the file has settled. Each time, they check both lowercase and original-case lookups against the expected value. A second test should pin down that `SaveSetting` and `DeleteSetting` are visible to the very next `GetSetting` and `GetAllSettings`. It should also confirm that a saved key keeps its original spelling, "Form Left".